The PairLoopScenes test in the Entities suite lays out its scene table very loosely. The Scene struct spans several lines, and each scene's description, setup lambda and expected call list each sit on their own lines with dangling braces. The table reads longer than it needs to and is harder to scan. I want it written more compactly, with no change to what any scene sets up or expects, so the test stays easy to read as more scenes are added.

Right now the test declares a local Scene struct with three members: a description string, a setup function pointer and a Calls vector of expected touch calls. It then builds an array of three scenes. Each entry is spread out, with the description on one line, the lambda opening on the next, its closing brace alone on a line, the expected list on another line and the entry's closing brace after that. The loop then resets entities, clears calls and runs each scene. Nothing is wrong with the behaviour. The only cost is vertical noise that hides the parts that matter, which are the setup bodies and the expected orderings.

My plan is formatting only. I collapse the struct declaration onto the line where the array begins and start each lambda on the same line as its description. I put the closing brace of the lambda and the expected list together, and I fold the array's final close into the last entry. I leave the lambda bodies, the names, the Toucher arguments and the expected strings exactly as they are, including "A>B", "B>A", "B>C", "C>B" and the six-call list for the spawned model. Reflowing the whole file with a formatter would also touch unrelated tests, so I keep the edit to this one table. The check is simply that the test still builds and passes with the same scenes and the same expectations.